On a Linux FUSE mount every entry looks like a plain file or a folder with mode 0755, owned by the configured default owner and group. This holds even when the pool keeps POSIX metadata. Symbolic links, FIFOs, sockets and device nodes come out as regular files. Permissions, owners, groups and device numbers the pool stores never show in stat. mknod refuses anything but regular files. When the pool carries POSIX metadata, stat should show the real file type, permission bits, owner, group and device number. Error codes for a missing extended attribute and an over-long name should also come through properly, so that Linux tools behave normally.

Today fill_stat picks its type from one test: the directory attribute bit makes it S_IFDIR, anything else is S_IFREG, and both get 0755. If the read-only attribute is set, the write bits are cleared. st_uid and st_gid always come from the StatDefaults. Nothing looks at the reparse tag, so a symbolic link or a device stored in the pool shows up to the kernel as a regular file. The errno table maps only a handful of NTSTATUS values. kStatusNonexistentEaEntry and kStatusNameTooLong are not in it, so they fall to whatever the fallback in the lookup is. That needs a look, but it is surely not ENODATA or ENAMETOOLONG, which is what getxattr callers and path-length checks expect.

The type belongs in the reparse tag. That is where the mount side of the project puts it: reparse_tag_of turns EntryKind into kReparseTagSymbolicLink, kReparseTagFifo and so on, but only when the pool is POSIX. I want a single table of mode type to reparse tag, used in both directions. file_type_of reads it to fill stat, and reparse_tag_for_type reads it so mknod and create can turn a requested mode back into a tag. I could hard-code a switch in fill_stat instead, but then the inverse would be written separately and the two could drift apart. When no tag matches, file_type_of falls back to the old directory-attribute test, so non-POSIX pools keep their current behaviour. reparse_tag_for_type masks with S_IFMT, so a caller may pass a full mode with permission bits set. For S_IFREG and S_IFDIR it returns 0.

For permissions I branch on info.posix.known. When it is true, st_mode is the type ORed with permissions masked to 07777, uid and gid come from posix.owner and posix.group, and st_rdev comes from posix.device. When it is false I keep the exact old path: 0755, write bits cleared for read-only, owner and group from defaults. The read-only attribute should not override POSIX permissions. With real mode bits the kernel does the permission checks itself. That is why do_create stops setting read_only_on_release when the binding is POSIX.

Edge cases to handle. A symbolic link's st_size must be its target's length, and that is set where the FileInfo is built, not in fill_stat. st_nlink stays 2 for folders and 1 for everything else, because the directory test now goes through the derived type. Only a tag in the table should be read as a special type; if a file had some other reparse tag, it would still fall through to the attribute test. The header comment for fill_stat needs rewriting to describe both modes. mknod and mkdir have to pass the mode and device through, and on POSIX bindings mknod should accept FIFO, socket and device types.

Tests should pin down several things. Each reparse tag maps to its S_IF type and back again. A mode with permission bits still maps to the right tag. A posix-known FileInfo yields its exact permissions, owner, group and rdev, with the read-only attribute ignored. A posix-unknown FileInfo gives the same stat as before. The two new status codes map to ENODATA and ENAMETOOLONG.